When a table is walked record by record and a record starts inside what was last read ahead but runs past its end, the pool treats it as a fresh miss. It drops the window back to its starting size, seeks back, and reads again bytes it already has. Walks over records that do not line up with the window therefore never grow their read-ahead and keep seeking. Such a walk should count as following on: the bytes already read are kept, and the read carries on with a growing window.

Today `readFrom` counts a miss as part of a walk only when `offset` equals exactly `e.aheadAt + e.ahead.size()`. A straddling record fails that test, so `e.window` resets to `aheadBytes`. Because `e.position` is not `offset`, the file is sought back and the whole buffer is read again from `offset`. I want `follows` to hold for any offset from `aheadAt` up to the end, inclusive. Then the window doubles, up to `maxAheadBytes`. I also want to keep the tail that starts at `offset`, moved to the front with `memmove` because the two ranges can overlap. The read then goes on from `offset + keep` into the buffer after the kept bytes. The buffer is sized to at least `keep`, and the final size is `keep` plus what was read. `e.aheadAt` still becomes `offset`.

I keep bytes only when `e.position` sits at the buffer's end. Only then can the next read follow on without a seek. Otherwise I keep nothing and seek to `offset`, as before. An offset exactly at the end gives `keep` of zero, which is the old path. A failed read leaves just the kept bytes and sets `position` to -1. The header comment needs the new rule. The test should check every record's bytes for a long walk with a record length that does not divide the windows. It should also walk back to the start, and walk after the caller moves the file itself; whether that move is always noticed probably needs a look. Finally, a read past the end must still fail.